Skins that name the framework's own control classes ("Framework.Panel", "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel", "Framework.CenteredSliderBounds", "Framework.ScrollBar") get no real control today. The stock table is empty, so every such name falls through to the factory's plain-control fallback. Those classes should create the proper panel or scrollbar. Any class name nobody registered should also become something that holds its children and routes Tab, so that unknown skin entries still lay out and navigate correctly.

kStockControlTypes is a zero-length array, so RegisterControlTypes in RunApplicationStartup registers nothing. Every skin class lands on the factory's fallback creator. The factory's own comment says that fallback is the plain control "until the stock panel takes its place". A plain control does not contain children or route Tab, so container-like skin entries come out broken. The comment above the table says each stock class joins the table at its place among the framework's type names. Now that LPanel and LScrollbar exist, I can fill it in.

I'm mapping the four container-ish names (Panel, ScrollChannel, ComboSlider.DropDownPanel, CenteredSliderBounds) to CreateControl<LPanel> and Framework.ScrollBar to CreateControl<LScrollbar>. Each entry records __LINE__, as the registration struct expects. For unregistered names, I'd rather install the panel as the fallback from the application than have the factory depend on the controls library. So right after RegisterControlTypes I call mControlFactory->SetFallbackCreator(&CreateControl<LPanel>). That keeps the factory's default as the plain control and leaves the policy with the app. The factory header comment has to change to match: plain control by default, the application installs the stock panel.

The ordering matters because descriptors cache the creator they were given. The fallback must be set before any skin descriptor is resolved, which putting it inside startup right after registration covers. The factory still emits one trace line per unregistered descriptor. Tests should check three things: each of the five names creates the expected class, an unknown name yields an LPanel that holds children and routes Tab, and the array size matches the entry count.